The lane-broadcast helpers build "x in every lane" by subtracting a zero vector. This depends on the compiler folding the subtraction away, which it may not do under some floating-point settings. Broadcasting should always be a plain copy into every lane, with no arithmetic.

Right now `splat` returns `x - V {}`, and the float-pair branch of `twice` returns `p[0] - v2f {}`. The comment argues that x − 0 equals x for every x, so the compiler turns it into one broadcast. That holds only in the default rounding mode. Under a non-default mode such as round-down, +0 − +0 gives −0, and a signalling NaN is quietened. With settings like that, the compiler probably has to keep a real vector subtract. So these helpers depend on a floating-point identity when all they need is a copy.

For `splat` I will put x in lane 0 of a zeroed vector, then `__builtin_shuffle` it with an all-zero index vector, `SignedLanes<V> {}`, so every lane reads lane 0. The index lanes are integers of the same width as the data lanes, which the shuffle requires. For the two-float case a brace initialiser `{ p[0], p[0] }` is simpler than a shuffle. `__builtin_shuffle` is a compiler extension, so I still need to check which compilers build this file. A test should check that every lane gets −0.0 when given −0.0, gets ordinary values and NaN, and that `twice` fills both lanes with p[0].